The main update dialog keeps the run's option flags and the suite's main-window handle inside the shared, process-wide product profile. When a second start hands over its wishes, or the suite reports its main window, the dialog writes those values back into that global. So this per-run state is mixed in with configuration, and it cannot be checked in a test without global setup. The dialog should own this state, begin from what start-up found on the command line, and let a test read it back after sending it commands.

Today `OnSecondInstance` reads `profile->optionFlags` from `GetProductProfile()` and passes them to `HandOverFromSecondInstance`. It clears `kOptSilent` through `profile->SetOptionFlag` and writes the merged flags back into the profile. `OnMainWindow` also stores the handle in `GetProductProfile()->suiteMainWindow`, and `OnExitRequest` asks the profile whether P2P is on. I plan to give `CUpdateMainDlg` a `RunState` member, passed into its constructor as what start-up parsed. Those three handlers then work on `state_`. The profile becomes read-only, held through a const pointer, and is used only for folders, the deploy file and the edition's installing-mutex name. I am moving the state into the dialog rather than just adding a setter on the profile. The dialog's thread is the only writer, so ownership there makes the threading rule clear. The header comments for `state()` and `RemoveTrayIcon` will say "dialog's thread only." The exit path in the app file has to read P2P from the dialog's state as well.

Other call sites still need changes. The app must construct the dialog with a `RunState`. The update-check code probably takes its options as a separate argument now, so its tests need an `OptionFlags` too.

The test should drive the dialog the way real senders do, by sending `UM_UPDATE_COMMAND` with `CMD_SECOND_INSTANCE` and `CMD_MAIN_WINDOW`. This needs a platform application first. Starting from silent plus update-to-v5, it should check three things. A non-silent second start drops silent and adds its flags. A later silent start changes nothing. A launcher start adds `kOptFromLauncher`. Finally it should check that the main-window handle starts at zero and then holds the value sent. The dialog must be destroyed at the end.